The composition benchmark can only time two sides against each other, alternating them. The frame it measures must make two copies that the hand-written direct draw skips, so a floor side is needed. Three sides should be timed fairly in one run, with no fixed order biasing any of them.

The shared bench header has AlternatedRatio. It warms both sides once, then alternates them per iteration and records the ratio against a goal. The composition benchmark now wants a third side, the floor: the direct draw plus the canvas-cache copy and the frame-cache copy it lacks. It wants the ratio judged against that floor times 1.05, not only against 1.3. That means timing three callables under the same fairness. Running two separate AlternatedRatio passes would measure the direct side twice under different conditions. Keeping the ratios and goals in the caller is more flexible, so the helper returns raw summed seconds per side and leaves recording to the caller.

Each side runs once untimed first. Then each iteration runs all three, with the starting side rotating so no side always goes first or last. The timer wraps each call on its own. The caller decides where glFinish goes, probably inside each lambda. I need std::array, so that include goes in. Caller code should check that every side gets the same number of timed calls.